The main window gives almost no feedback. After choosing result files, nothing says how many were picked or from which folder. After a run, nothing says it finished or where the output went; the progress bar only appears for more than one file and then disappears. Switching the output type to SPSS leaves the output name ending in .dat and the "Include variable names" box still active, though SPSS files always name their variables. The window should show the chosen files, report the outcome of each run, and keep the output name and header option consistent with the chosen type, all without resizing itself.

Right now frmMain keeps the chosen files only in m_fileList, so the user sees nothing of them. cmdSave_Click takes txtOutputFile's text as it stands and builds an AnalysisRun. It shows prgRun only when there is more than one path, and only then calls processEvents, hiding the bar again at the end. Success produces no message at all, and failure produces only the critical dialog. The two optFile radio buttons are never connected to anything, so picking SPSS changes neither the output path nor chkHeader.

For the file choice I want two things under the options: a one-line summary and a short list of names. The summary is "No result files chosen", "1 file chosen in <folder>", or "N files chosen in <folder>". In the single-file case I take the folder from the file's absolute path. With several files, the first entry of m_fileList is already the folder, so I use it directly. A QListWidget showing about VisibleFileNames rows holds the bare names, with no selection mode because it is only for display. showChosenFiles fills both, and I call it from Form_Load and after a successful selection in Command1_Click.

The run result needs a place that does not make the window grow or jump. Hiding and showing the progress bar already changes the layout, and a long path in a status text would widen the window. So I put the progress bar and a status label in a QStackedWidget at a fixed height: the larger of the label's height and the bar's size hint. The stack shows the bar during a run and the label otherwise. Both labels come from a small fixedLabel helper. It word-wraps, ignores horizontal size hints and has a fixed line count; showChosenFiles and showStatus put the full text in the tooltip so nothing cut off is lost. Because the bar now always shows during a run, processEvents runs for every file, not only when there are several. After saving, showStatus reports how many of the files were analysed, whether the output has cases or rows, and the native path. On failure it says "Not finished" and still raises the dialog.

For the output type, I connect optFile[1]'s toggled signal to a new optFile_Click. It disables chkHeader while SPSS is chosen and rewrites the output path through outputPathForKind. The extension rules belong with other path logic, probably in a small OutputPath module, rather than in the window. I only set the text when it actually changes, so txtOutputFile_Change does not fire for nothing. cmdSave_Click also passes the typed path through outputPathWithExtension and writes back any correction, so a name typed without a suitable extension still ends up right. Choosing "Browse" after switching to SPSS should then keep the .sav name.

Edge cases: Form_Load has to clear the status before anything runs, so the stack starts on the empty label and prgRun is not visible. With an empty selection the list stays empty. The header declares the new slot, the two helpers, and the new members, and it forward-declares QListWidget and QStackedWidget.

Tests should pin down the initial state: the header box enabled, the "No result files chosen" text, zero list items, an empty status, and a hidden progress bar. They should check that clicking the SPSS option turns t.dat into t.sav and that browsing keeps it. They should also check the summary text and item names for one file and for three files.